When resolving a relative path below a top folder, building the user-facing path for each intermediate folder currently means creating a throwaway folder object with an empty path just to reach the joining rule. Joining a shown folder path with a name, using the user's own separator, should be available on its own so callers can build messages without that detour.

Right now the only way to glue a shown folder path to a name is NameInFolder::Path(). It returns the name if the folder path is empty, and concatenates directly if the folder ends in a separator or a colon. Otherwise it inserts the last separator the user wrote, falling back to a backslash. ResolveBelow wants exactly that rule for each intermediate part. So it builds a NameInFolder around a freshly made shared OpenedFolder with an empty wide path, and calls Path() on it. That allocates an object whose only role is to carry two strings.

I'll pull the joining rule into a free function, JoinShownPath(folder, name), declared in the header next to ResolveFailure with a short comment. Path() then returns folderPath_ when name_ is empty and otherwise delegates to it. ResolveBelow calls it directly. One edge moves: the empty-name check belongs to Path() alone, so JoinShownPath with an empty name and non-empty folder appends a separator. ResolveBelow passes path parts, which are probably never empty, but that needs a look. Tests should pin down four cases. An empty folder returns the name. A trailing slash, backslash or colon gets no added separator. A folder containing "/" joins with "/". A folder with no separator joins with "\".